Adding a note goes wrong whenever the record on screen was opened some other way than through the tree: from the result list, a favorite, or the strip. The note is tied to whatever the tree has selected. When the page shown belongs to a different record, the add quietly does nothing, with no message at all. The note should go to the record the reader is actually looking at, however it was opened. When the page shown really cannot be matched to that record, the reader should get a clear prompt instead of silence.

Today `Notes::add` takes the code from `c_.state.treeRecordCode`, which it has just set from the tree's selection. It looks up that record's title and checks that the page's first line, trimmed, equals the title. If the lookup returns no rows, the title is empty, or the first line differs, it returns without telling the reader anything. So a record opened from the result list or a favorite, while the tree still points elsewhere, can never get a note. The existing test even pins down that nothing happens.

I'll take the code from `c_.state.shownRecordCode` instead. That is the record being displayed, and it is presumably what favorites key on as well. I'll keep setting `treeRecordCode` from the selection as before. The ownership check stays, but it gets looser: a page shown in simplified form can carry a note above the title. So I'll split the first 4096 characters on newlines and accept a match on any of the first three lines, using `std::any_of` (this needs `<algorithm>`). Limiting the check to the head of the page avoids splitting a large page in full. Matching only a few lines keeps a body line from passing for the title by accident. When there is no title or no match, the reader now sees "请选择编写心得的记录" instead of nothing.

The notes test needs to change. Opening another record through the opener and then adding should report "已添加成功!!", store the note under the code of the record shown ("1012101000020002"), and grow the notes box by one more entry. A further case worth covering is a simplified page whose title sits on the second or third line.